Kestrin cannot yet be set to start at login. Users want `--autostart on` and `--autostart off` to do that. The entry must start the program in the user's own data folder. It has to keep working whatever that folder is called: non-ASCII names, spaces, quotes, `$`, backticks, backslashes or `%`.

The command line parser does not offer autostart today. Its only one-shot tasks are `--backups` and `--restore`, so I am adding an Autostart action next to `--list` and `--add`. The hard part is writing the login entry, probably a freedesktop-style desktop file. Its Exec value is read twice. First it goes through the key-value unescaping, where doubled backslashes are halved. Then it goes through the Exec quoting rules, where `"`, `$`, backtick and backslash are escaped inside double quotes, and `%` becomes `%%` because it starts field codes. A plain QProcess-style join, or quoting every argument, would break on some folder names and clutter the simple ones.

I plan to keep this in two pure functions that write nothing to disk, so tests never touch the real autostart folder. `Autostart::quoteArgument` quotes a single argument. `Autostart::entry` builds the whole text from the executable and the directory. The tests should pin down four things. A plain path stays unquoted. A Chinese name with a space is only wrapped in quotes. A name with every special character gets both layers of escaping. The entry holds an Exec line of the form `exe --dir "dir"` on its own line.